The dev host always accepts a plug-in's writes to parameter values and properties. A real host may refuse them with kOfxStatErrValue. Tests need the dev host to refuse chosen writes, from instance creation or switched on and off later, so plug-ins' handling of refusals can be checked.

Today the PropertyStore header declares set, set_n and has, and a store holds only its props_ map behind a mutex. A write to a known property always goes through. Refusal has to be per property name and reversible, so I give the store a refused_ set with the same transparent std::less<> as props_. The string_view lookup in set and set_n can then check it without building a std::string. I also give it a public refuse_writes(name, bool). The check goes under the existing mutex, ahead of the props_ lookup, so a refused name answers kOfxStatErrValue even if the property is not declared. A null name still returns kOfxStatErrUnknown first.

A parameter's value is not a property, so the param object needs its own atomic flag, checked in set_from_plugin. Instance gains refuse_writes, and InstanceOptions gains refused_writes, with an empty property meaning the value. Tests should pin down that both set and set_n answer kOfxStatErrValue while refused, that the stored value is unchanged, and that writes succeed again after un-refusing.